The magnifier geometry and selection insets structs are named differently from the project's other plain data structs, such as tagPaintScene, which use a tag prefix. They should follow that convention everywhere they are used, including the geometry tests. The tests must still check exactly the same results.

The test file builds a default MagnifierGeometry to check the panel, zoom and source rectangles around the cursor. It also fills a SelectionInsets with left 100, top 21, right 454 and bottom 291 to check SelectionSizeText and SizeLabelWidth. I am renaming the structs to tagMagnifierGeometry and tagSelectionInsets. The layout header, its implementation, ISelectionHost and MaskAttributeText all switch to the new names, so the test has to switch too or it stops compiling.

I could keep the old names as aliases, which would avoid touching every user. But that leaves two names for one type and hides the convention I want applied, so I am updating the references instead. Nothing else in the test should change. The expected rectangles, the "1366 x 768" text and the label width of 65 for ten characters stay as they are. That pins down that the rename alters no behaviour. Other places that still use the old names probably remain, and the build needs a look to find them.